A download run now treats any 200 answer as a saved file, even when the body is empty or is not the kind of file the source publishes, and that body can replace a good file already on disk. Such answers should be refused before they replace anything. The day's log line should show the refusal and its reason, such as "Rejected (empty file)".

DayResult has kinds for answered, skipped, failed and cancelled days. LogText and KindName switch over every kind, and the factory helpers Skip, Failed and Stopped each build a fresh result. There is no kind that means "the server answered 200, but the body is wrong". I want that kind, Rejected, to hold its reason in the existing `reason` field so the log can say "Rejected (reason)". Unlike Skip, a rejected day did get an answer, and its status, length and first line are still worth reporting. So instead of a static factory I am adding a const member that copies the answered result and changes only its kind and reason. That keeps the status details, which is why HasStatus should return true for Rejected.

Both switches need the new case, or they fall through to an empty string. KindName returns "rejected". The header comment on `reason` should cover rejections too. Tests should check that LogText gives "Rejected (empty file)", that KindName gives "rejected", and that a result built by Rejected keeps the original status and length. Saved() stays false for it, because it checks only Kind::Ok.